Sound effects stored at a sample rate other than the output device's have to be converted to the device rate whenever they are played, and that work is probably repeated on every play. Effects should instead be converted to the device rate once, ahead of playback. The converted sound should keep its full length, with no lost start or tail. A sound too large to hold in converted form should keep working by being converted as it plays.

Effect sounds keep the header's own rate, so a short effect fired over and over probably pays for rate conversion each time it plays. I want one conversion, done once: resample the whole sample buffer to kDeviceRate with the Speex resampler and rewrite the header's rate and frame count, so playback sees a sound already at device rate. Nothing happens if the rate already matches or the channel count is zero. Above 256 Mi output samples I skip it and leave the sound for the as-it-plays path, probably the existing streaming resampler, which still needs a look to confirm it handles such sounds.

The output length is the rounded-up product, frames times kDeviceRate divided by the source rate. To keep both ends, I call speex_resampler_skip_zeros so the filter delay does not prepend silence, and I append speex_resampler_get_input_latency plus 16 frames of silence to the input so the filter tail is flushed out. I use quality 5 and feed the interleaved process call in chunks capped at 1<<16 input and 1<<17 output frames, so the spx_uint32_t lengths cannot overflow. The loop stops once the output is full, the input is used up, or a call makes no progress, so it cannot spin. If init fails, the sound is left as it was.

Tests should check that the frame count equals the rounded-up length, that the rate becomes the device rate, and that a sound already at device rate is left alone. A test should also check that a tone keeps its level at both ends instead of fading or gaining a delay.